In the test that resets tally, lock, capture and upgrade on the running monitor, the locked-controls check sends "wheel right" while the first padlock notice may still be on screen. Because a notice that is still showing is not put up again, the test cannot tell whether the wheel brought the padlock up. The test should prove that the wheel itself makes the padlock appear.

Right now the test sends "lock 1", waits for "lock-ctrl: locked", and sees the padlock. Then it sends "wheel right" at once, sleeps 500 ms, and checks for the padlock again. If the first notice is still up, that second screenshot passes whatever the wheel did. A notice that is still showing is not shown again, so nothing here shows the locked wheel being answered. The fixed sleep also sits in the wrong place: it delays the screenshot, not the check on the log.

I'll first wait until a screenshot has no padlock, using screenshot_until with a negated padlock predicate, and only then send the wheel. The padlock that shows after that has to come from the wheel. The 500 ms wait goes after that screenshot and before the log check. That way a "menu: set active controller: smart" line that turns up late still gets caught. A comment will say why the test waits for the notice to clear.